Opening the session bus at start-up for desktop notifications delays the program's first window. The bus should be opened only once that window is up, or once the program has gone straight into the notification area. A day share that is already used up at start must still be notified, once only, when the service turns up.

Today runApplication builds FreedesktopNotifier with QDBusConnection::sessionBus(), so the bus is opened before App::start, and the constructor asks the bus about the service there and then. I want the notifier made without a bus and started later, from a hook App runs once the first window is shown, or on the next turn of the event loop when the load left only a tray icon and no plan window. That creates a problem. Form1's load builds the history and notifies today's shares, but the notifier has no service yet at that point, so a share used at start would never go out. So App relays the notifier's availabilityChanged(true) to Form1, and Form1 notifies the day shares again at that moment.

Since the service can announce itself more than once, the existing once-a-day bookkeeping in notifyDayShares has to hold. The window test should load with the service absent and check that nothing is sent. It should then report the service found and expect exactly one summary. A second report must still leave one notification. A notifier test should check that nothing is asked or sent before start, and that a second start is ignored.